Compiling a recording that holds very many window ids, up to a million with one event each, spends too much memory per tab. Each tab carries its reaction window, double-click and input memory, page location and closed-window history inline, although most tabs never use them. Tabs should cost only a few words until they actually use such state, and the mouse and touch handling must keep its current behaviour: windows bind the same, double clicks are still detected, keystroke runs still fold. Simply clearing remembered state must not make a tab allocate anything.

In the pointer handling today, every handler reaches straight into the tab. `press` and `touch_on_screen` reset `tab.pending_dblclick`, `click` and `touch_end` reset `tab.last_input`, `bind_window` writes `end`, `state` and `action` on `tab.window`, `pending_window_takes` reads the window's state, and a touch start copies `tab.path` and `tab.surface` into its `PressRecord`. All of these are plain members of `TabState`, so every tab pays for them whether it ever sees a gesture or not.

`TabState` is being reshaped so that it holds only a few words inline. The reaction window becomes a `LazyPart<ReactionWindow>`, the double-click, last-input and selection memory move into a lazily made `GestureMemory`, and path, surface and page visits move into a lazy `TabPage`, read through `path()` and `surface()`. This file has to follow that shape. Reads go through `get()`, which probably yields an empty default without allocating, and writes go through `edit()`, which makes the part.

The part that needs care is clearing. If I wrote `tab.gestures.edit().pending_dblclick.reset()` in `press`, every tab that is pressed once would allocate a `GestureMemory` just to clear a field that was never set. That defeats the point, and presses are common. So I add a small `if_allocated()` on `LazyPart` that returns the part or nullptr. I build two helpers on it, `forget_pending_dblclick` and `forget_last_input`, which clear the field only when the memory already exists. `click` does the same for its `std::exchange` of the pending double click, taking `std::nullopt` when there is no memory. Only `dblclick` actually records something, so only it calls `gestures.edit()`.

The same reasoning applies inside the window. `click` used to call `observation.edit()` to insert the watched ids unconditionally. I guard that on `watched` being non-empty, so a click with nothing to watch does not make the observation part. `bind_window` still edits the window, so a click always allocates the window itself, which is correct because it binds a row to it. I take one `edit()` reference there rather than three calls, to keep it readable. `pending_window_takes` only reads, so on a tab without a window it probably sees the default state rather than `pending` and returns false, matching the old behaviour of a default-constructed window. The input handler in the other file carries its own copy of `pending_window_takes` and is changing the same way. The existing tests that poke at `tab.window` fields need switching to `edit()` and `get()` as well.

Edge cases to watch: a `dblclick` that arrives before its second click stores the pending entry, and the following `click` must still find it through `if_allocated` and convert the row. A `press` between the two must still discard it. A touch start on a tab that has never navigated reads `path()` and `surface()` from an unmade page, and probably gets nullopt as before. `touch_end` must still drop `last_input` so a later keystroke starts a new row.

Tests should pin down that behaviour is unchanged. Double-click conversion should work both when the dblclick arrives before and after the second click, a press should cancel a pending double click, and a tap should end an input run. They should also check that a tab receiving only presses and clicks never allocates its gesture memory, and that a click with an empty watch set leaves the window's observation unmade.